In a long chat, the message list loses its place at the end when the window changes size. When a window goes from compact to wide, from wide to compact, gets narrower or gets shorter, the last message should still sit at the bottom, and the list should keep following new messages. This should hold after the resize and after resizing back. Rewrapping changes the height of every bubble, and so does the bottom dock that appears on compact layouts. Right now the view can be left stranded partway up, which is disorienting. Answers with markup and several paragraphs make it worse.

The shell test already covers a returning user whose window opens on the open chat's last message. That test builds its long chat inline. It signs in, takes the first chat from the service state, appends 120 messages that alternate user and assistant with one short line each, and makes that chat the active one. Nothing checks what happens to that same chat once the window is resized. Short single-line messages also hide the hard case. Their heights barely change when text rewraps, so a list that estimates content height from unlaid-out delegates would look fine.

The failure I'm after is the list dropping off its end when the layout shifts underneath it. A width change rewraps every bubble, so the total content height changes. A switch into compact adds a dock at the bottom, which takes height from the list on the first compact frame. If the list records "at end" as a contentY value rather than as an intent, it ends up mid-chat. The list exposes a `pinnedToEnd` property that the new check reads, so I expect to lean on that state and re-pin the view after geometry changes, not to trust `atYEnd` alone. The QML side of that probably still needs a look to confirm it re-pins on height and width changes.

First I'll pull the chat-building part of the existing test into a helper, `addLongChat`, so both tests share it. The helper no longer signs in; the returning-user test calls `signIn()` first and then the helper. That way the new test can fill the chat before signing in, with the window already at its starting size. I'll also make the assistant answers realistic: a bold heading, a numbered list with one item long enough to wrap, and inline code. Their height is then only known after layout. The user messages keep the short line. The returning-user test should behave the same with richer content, and that makes it a stronger check too.

The new test is data-driven over a starting size and a target size. One row signs in compact at 420×860 and goes to 1280×800, so the dock already exists at sign-in and then goes away. The reverse row creates the dock during the resize. A narrower row, 1280→900 wide, rewraps with no dock change. A shorter row, 800→420 tall, changes only the viewport. Each row resizes to the target and then back to the start, because coming back is where a stale offset would show up.

The predicate waits a fixed 200 ms so a few frames can settle. It then requires the `messageList` item to exist and be visible, with a count above 120, which covers the seeded messages plus whatever the UI adds. It also requires both `atYEnd` and `pinnedToEnd`. Checking `atYEnd` alone would pass even if the list had quietly stopped following new messages. I wait for the window to report the requested size before checking, so the check doesn't run against a resize still in flight. Before resizing to the target I use waitUntil, since sign-in and first layout take a while; after each resize one settled check should be enough.

Related chat QML tests probably need the same care. Jumping back to the latest message from half a screen up may animate instead of jumping, and it should still land pinned at the end. That case is worth its own data row next to the existing one that jumps from the beginning.